The node address field, and the source frequency fields, treat ordinary editing keys as bad input. Backspace beeps and does nothing, and Ctrl+V is refused even when the clipboard holds only digits. People correcting an address or pasting a frequency expect the usual line-edit behaviour. Backspace, Delete, the arrows and Ctrl+A should work without a beep. A paste of allowed characters should go in. A paste containing anything else should be refused whole, with a single beep. Text inserted any other way must still be held to the allowed characters.

Today the address field's keystroke check accepts digits and beeps at everything else except keys such as Delete and Left. Typing "1a2-" correctly leaves "12" with two beeps. But Backspace also beeps and leaves "12" unchanged, and the frequency fields behave the same way for Backspace and Ctrl+V. The cause is probably that the check looks at each key's text and sees something that is not a digit, such as the control characters that Backspace and Ctrl+V carry. Delete and Left get through only because they produce no text. Text put in with insert() is already kept to digits, and that must stay.

I want the check to pass editing and shortcut keys straight to the line edit and to judge real character input only. A paste must be judged as a whole: if every character is allowed, it goes in at the cursor; otherwise nothing goes in and there is one beep, not one beep per bad character. I prefer that to stripping the bad characters out of the clipboard. A half-applied paste of "12a3" would quietly produce an address nobody typed. The frequency fields should probably use the same filter rather than their own validator, so the two forms agree.

The address test should pin each case down. Backspace turns "12" into "1" without a beep. After typing "23", Left and then Delete give "12". Ctrl+A followed by "35" leaves exactly "35" and adds no beep. Pasting "6" gives "356". Pasting "12a3" leaves "356" and brings the count to three beeps. insert("x") still changes nothing. The frequency table needs clipboard and follow-up typing columns for the matching cases.